The simulated module can drop, corrupt or add reply bytes, and it can delay all of a byte's replies together. It cannot send part of a reply later than the rest. That leaves two host behaviours untested. One is a stray byte that arrives on its own after the real reply has already been taken. The other is a reply, and everything queued after it, that only arrives once the host's normal reply wait has run out. Tests and users should be able to ask for both.

Today `feed` hands back one flat QByteArray per host byte, and the PTY server queues it all at one ready time: the current time plus `delayMs`, or per byte behind `m_txFreeNs` when line timing is on. Nothing lets one reply byte go out later than its neighbours. The extra-byte fault always lands in the same chunk as the reply before it. So I need the model to report where in its output a wait belongs and how long that wait is. I'll have `feedChunks` return a list of chunks, each with an `afterMs` counted from the chunk before it. `feed` stays as the concatenation, so callers that only want bytes don't change.

`reply` records split points into `m_splits`, which is cleared at the start of each fed byte. An apart fault splits after the Nth reply and puts `extraByte` in a chunk of its own, `apartMs` later. A late fault splits before the Nth reply, so that reply and everything after it go out `lateMs` late. If the split sits at position 0 there is no chunk before it, so its wait has to carry forward and add to the wait of the next chunk instead of being lost. A late DC4 also has to mark the frame abandoned, the same way a missing DC4 does, because by then the host has already given up on that step. The header comment describing abandoned frames needs to say this too.

The PTY server should add up each chunk's `afterMs` into its ready time. With line timing it schedules each byte behind the previous one, so a late chunk also holds back later bytes. Tests should pin the transcript with its waits for apart at a middle reply and at the ACK, and for late at the first reply and at the ACK. They should also check that the logged replies match.